The upgrade command builds all of its user-facing text inline: usage errors, the failure line with its boot loader hint, the waiting notice, the progress bar and the plain progress lines. Other commands do the same, so the program's wording is spread across the handlers. It cannot be reviewed, kept consistent or reworded in one place. Phrases such as the list of board names are typed out wherever they appear. I want the upgrade command's messages drawn from the program's shared message catalogue, like the other commands, with the text users see kept the same.

Today the upgrade handler writes its text straight to the streams. The terminal bar is written as "\r[", then the filled and empty cells, then "] ", the percent and " %". Without a terminal it prints "progress N %" every ten percent. A failed step prints the program name, "Upgrade failed with code", the code and the library's error text. When the code is kNoBootLoader and identify is on, it adds a long sentence suggesting --no-identify, then a newline. The kStarting row has its own waiting sentence. Every other row meaning is capitalised by hand with std::toupper on the first character and given a full stop. RunUpgrade's usage failures are literal strings: the repeated port, "The board is controller or motor.", the --force rule, and the long "names no chip" explanation, which is assembled by concatenation.

The firmware pack, write and config-check handlers are moving to catalogue lookups with positional arguments. Left alone, the upgrade command would be the place where wording drifts. So I am replacing each literal with a lookup of its own message id and passing the variable parts as arguments: the port, the code and error text, the file and the board's firmwareName, the percent. The board list comes from BoardWords(), the same as in the pack handler. Adding a board then changes that sentence everywhere at once.

For the failure line I build the sentence as a string first. The hint is appended only under the same condition as now, and the whole thing goes through Note instead of being streamed after kProgram by hand. The write and config handlers use Note for exactly this prefixed-error shape. I still need to check that Note writes the program prefix and the trailing newline, so the line reads the same. The hint used to start with its own leading space. The catalogue entry for it has to keep that space, or the two sentences will run together.

For row meanings, I take the full stop from a generic sentence message and run the result through Capitalized instead of the toupper expression. That puts capitalisation in one shared place, and <cctype> is then no longer needed here. The old code read row->meaning[0] without checking for an empty meaning. I want to look at how Capitalized treats an empty or non-letter start, so that the behaviour does not quietly get worse. The progress bar keeps its width and fill arithmetic here. Only the surrounding text moves into the message, with the bar cells and the percent as two arguments, and the carriage return and flush stay in this file. The progress line message takes the percent, and the newline stays outside it. Interrupted gets the stop sentence from the catalogue too.

Alongside this, the catalogue needs entries for every new id, with text that reproduces today's output exactly. ProgressBar needs its brackets and " %". The no-chip message needs the file at the front and the firmware name before the final full stop. firmwareName is passed as an argument, so I should check that the argument list takes it as it is.

Tests should pin the exact bytes. That means the bar at a few percentages, the "progress N %" lines at each tenth, the failure line with and without the --no-identify hint, the waiting line, and a capitalised row meaning ending in a full stop. It should also cover each usage failure in RunUpgrade with its exit code kExitUsage: the doubled port, the bad board naming both boards, --force without --no-identify, and a chipless file under --no-identify naming the board's firmware.